The tax computation's field checks talk straight to the screen through avisosn. That means they cannot run or be exercised without a live console. Notices and yes/no questions from the calculation, and from its checks on limits, model, quotas and simulator, should go through one shared check interface. The checks should also be registered when the declaration's computation is installed.

Right now calc() loops over out.notices.messages and calls avisosn(s, lines, 0) for each entry, throwing away the result. The sibling check code in the tax area does the same for its alerts. Its yes() helper compares avisosn(s, lines, 2).text() with "S". This ties every check to the console dialog. I am moving those call sites to check_ui(s).notice(...) and check_ui(s).ask(...). That puts the message and question handling behind one seam that a non-interactive front end or a test can stand in for. The bank check needs the same treatment, because its hand-built pick list draws straight on the console.

Wrapping avisosn locally in each file would leave the duplication in place, so I am not doing that. install_computation also has to call register_tax_checks(s), declared next to it in the header, so the checks are wired up whenever the hooks are filled. A test should use a recording check UI to pin down that each notice from calc reaches notice() in order. It should also confirm that the checks are registered after install_computation.